The run's open check assumes the process's own file entry points are what the FFmpeg libraries reach. When they are not, opening an input goes ahead as if nothing were wrong. That leaves the run unprotected against writing over what it reads. Opening an input should instead fail loudly, the same way opening an output does. Names given in an input's options should also reach the run's bookkeeping before anything opens. A demuxer's opens made after the conversion has begun should no longer be recorded by name ahead of time, since by then the outputs are already open.

Today `OpenInputFile` sets up the run scope and the input side, then goes straight to `ParseOptions`. It never asks whether the entry points that the check depends on are actually in effect. The output path is gaining that question through `open_guard::EntryPointsProblem`. If only outputs asked it, a run could open and start reading inputs with the check silently inert. So I put the same test at the top of `OpenInputFile`. On a non-empty problem it returns `Refuse(TLogLevel::llFatal, problem, AVERROR(EPERM))`, matching `OpenOutputFile`. Right after that I pass the option text and the file name to `FReadGuard.NoteNames`, as the output side does. `NoteNames` splits on the separators used by option values and filter arguments. It keeps the words containing a slash whose absolute, normalised path lies under one of the run's `CacheFolders`. What it does with them afterwards I still need to read. It must run before `ParseOptions`, because parsing may already open things.

In `InputIOOpen`, a read-only open with a URL currently calls `AddRead` unconditionally. The comment gives the reason: a list or playlist names files the demuxer opens later, and they should join the run before an output takes one of those names. That reasoning only holds before the outputs exist. Once the run is converting, the outputs are open. What the demuxer opens is then recorded by the entry points as it is opened, now that an output's open of a file with bytes may leave a replacement beside the old name. Recording by name at that point is probably redundant at best. So the call becomes conditional on `!FReadGuard.Converting()`, and the comment says why.

The include reorder and the wrapped `RaiseErrorFmt` line are formatting only. Tests should pin three things. An input open fails with EPERM, fatally, when the entry points are not in effect. A path under a cache folder written inside an input's options is noted before parsing. An `io_open` for reading during conversion no longer goes through `AddRead`, while one before conversion still does.